The company settings window has no place to enter the bank account that should appear on invoices and in their electronic form. Users need to type an IBAN and a BIC there, save them, and be told plainly when the IBAN's key is wrong, when the BIC is badly formed, or when a BIC is given with no IBAN. Clearing both fields should remove the account. Two smaller problems also need fixing. The TCP server test reports its result in English, and users should see it in French with the server named. The settings window can be opened more than once, and it should only ever open once.

Today the settings window's "Divers" tab holds two parameter groups, the default currency and the transport licence. Each group has its own save button that writes one company parameter through WriteCompanyParameter. Nothing lets the user record a bank account. The invoice side now exports Factur-X, which needs the company's IBAN and BIC, so the account has to be stored as company parameters. I will add a bank group to the same tab, with an IBAN field, a BIC field and a save button. I keep the pattern of the existing groups rather than adding a new dialog.

On load, I read the account through operations::CompteBancaireSociete and show the IBAN grouped for print, using ibanImprime. This way the reading and formatting stay with the invoice code, which already needs them, and I do not read the raw IBAN and BIC parameters a second time here. On save, I normalise the IBAN with IbanNormalise, which probably strips the spaces and uppercases the letters. I trim and uppercase the BIC.

The checks run in this order. A BIC with no IBAN is refused. An IBAN that fails IbanValide is refused, and the message echoes what the user typed, trimmed, so they can see their own spacing. A BIC that fails BicValide is refused with its uppercased form. Both fields empty is allowed and means the account is removed. In that case both parameters are written empty and the message says the account is withdrawn. Any failed check returns before writing, so the old stored value stays in place.

Both parameters are written together and their errors are joined, as btnRecTCPClientClick does. After a successful save, the fields show the normalised values again, with the IBAN regrouped. I register the window with single = true so a second request does not open another copy.

For the TCP test, the client returns either a line ending in " Connection OK" or one starting with "Bad Connect :". I translate these for the log view. The success case keeps the leading date and time and adds the host:port. The failure case names the server and keeps the reason. Any other text passes through unchanged.

The client's own untranslated line also goes to the day's log through WriteLog, from TConfig. If that log cannot be written I swallow the exception, because the outcome is already on screen. The translation is matched on exact strings, so if the client's wording ever changes, the raw report simply shows through, which is acceptable.

The tests should pin down each bank case. A grouped lowercase IBAN with a BIC is stored normalised, FR7630006000011234567890189 with AGRIFRPP. A wrong key, a malformed BIC and a BIC without an IBAN each leave the previous value in place and show the exact message. Two empty fields clear the parameter. A reopened window should show the IBAN grouped again. A second test should check that the French report appears in the window and that the client's own line appears in the day's log.